The condition that decides whether opening an EDI document failed in frmDocument::EdiFileOpen is hard to read. It mixes a ternary, negations and a logical OR, so a reader can easily misjudge precedence. I want it rewritten to be obviously correct, with exactly the same behaviour.

Today the check is one expression. A ternary on whether args.sFileName is empty picks either the negated result of mDoc.New or the negated LoadDefinition ORed with the negated Open. Because ?: binds more loosely than ||, the else branch really is the whole OR, so the code is correct. But you have to stop and work out precedence to be sure. Those negations also hide the plain intent: "did we open it?"

I'll compute a positive boolean first, and the early return tests only that. By De Morgan, "not A or not B" becomes "not (A and B)". && short-circuits just like ||, so Open still runs only when LoadDefinition succeeds, and the second-chance chooser is never offered after a failed definition load. A full if/else would also work but is more verbose. A named result reads better. Nothing outside this function needs to change.

Tests should pin down three cases. A failing New returns false. A failing LoadDefinition returns false without calling Open. Success still goes on to create the DocumentEditor.